A project file can give two tasks the same id. On load, references to that id go to the earlier task. If the tasks are then reordered and the project is saved and reloaded, a dependency can silently move to the other task. Loading such a file should keep every reference pointing at the same task through any save and reload.

Today LoadFromFile reads the file, puts the main category first, and resolves dependency ids with ResolveAllDependencies, where a repeated id resolves to the earlier task. The tasks keep their repeated ids afterwards. After SortTasks changes the order, the file is written in the new order, so on reload the "earlier" task can be a different one. The fix is to give each later holder of a repeated id a fresh id once references are resolved, and not before, since the file's references must still name the earlier task. To keep the header in step, I'm declaring RenumberRepeatedIds, plus a LoadFromText overload that takes the file's bytes already read.

Fresh ids normally come from ++LastId. When LastId is already at the int32 maximum, I take the lowest id nobody holds. I pull that search out of NextId into a free function, LowestFreeId(used, from), declared here so the renumbering can resume from the last free id it found. A test should check that a dependency still names b after a sort, save and reload. It should also cover the exhausted case: two tasks at 2147483647 plus one at 0 should give the second task id 1.